The publish-message value type currently measures text and builds menu styling itself. That ties a plain value, which could otherwise be made and read on any thread, to the GUI application. Styled values should be kept as markup, and the history menu's line layout and text truncation should belong to the history menu code that draws them.

Today VDLPM carries attributedStringWithTabWidth and the static truncateString. Its thread note has to warn that these two measure text and need the GUI application. Its Value variant also holds a VOKAttributedString with fonts already resolved. Only the history menu line needs the path, the " — ", the one-line value in a smaller font and the right-aligned retain and QoS symbols. So I am moving both helpers onto VDLHistoryMenuLine as statics. The line builder takes the entry as a const VDLPM reference, and I forward-declare VDLPM in the header rather than include it. VDLPM then switches to VOKMarkup and can drop its text-attribute includes.

I am not keeping them on VDLPM as thin wrappers. That would leave the GUI dependency in place.

The move affects other code:
- The callers in the history menu code probably need updating to the new static names.
- VDLMessage's attributedContent now returns markup. It gives nullopt for JSON that fails to parse, and an empty markup for no payload.
- The publish window tests have to inspect the rendered document's fragments, not runs, to check the colours and the fixed-pitch font.

Tests should pin these down:
- Truncation ends with "…" and fits the given width.
- Editing formatted markup makes the value plain text again.